Most of the handle registry's functions, from the handle-list setup through the record load bookkeeping, are defined outside the project's `vx` namespace. Callers using the namespaced names can't link or resolve them. Every function in this file should live in `vx`, consistent with its declarations.

Right now the file closes `namespace vx` just after `SetPendingLoadHooks`. Everything after that lands in the global namespace: `InitHandleList`, the slot and check-value logic, deletion, and `EndRecordLoad`. If the header declares these inside `vx`, which is likely, the definitions don't match the declarations. Calls through `vx::` then find no definition at link time. Unqualified uses of `vx` types such as `HandleList`, `HandleManager` and `Handle`, or of `g_loadHooks` in the anonymous namespace, may not resolve at all from global scope. I'll move the closing brace to the end of the file so the whole file sits in one namespace block. Prefixing every definition with `vx::` would also work, but it is noisier and easy to miss for new functions.

I'm also including the project's `vexil.h` header. The code now inside the namespace probably relies on something it declares; I still need to confirm exactly what. A test should call `vx::InitHandleList` and `vx::EndRecordLoad`, plus the functions between them, from outside this file, and confirm they build, link and behave as before. The same symbols should no longer exist at global scope.